The check for whether a text cell parses as a value of a column's type exists only as a private helper in one file. It keeps its own rules, such as a hard-coded "true"/"false" test for booleans, separate from the castability check. Both should share one definition that matches how a column parses each type, including a timestamp column's already-compiled parser, so the two checks cannot drift apart.

Today a file-local helper, text_parses_as, answers whether text parses as a FieldType. It compares booleans to "true" and "false" by hand, calls parse_float64 for floats, and compiles timestamps from the type's unit and pattern on every call. Meanwhile castable_to repeats most of the same switch in this file. I plan to move text_parses_as here and declare it publicly. It takes an optional const TimestampParser*. When the parser is given, the column's compiled parser reads timestamps and unit and pattern are ignored. When it is null, the code falls back to parse_timestamp with the type's unit and pattern. Booleans go through parse_boolean, which is probably what the accumulator uses; I still need to confirm that. Floats use float64_grammar_accepts, which parse_float64 accepts exactly, so the switch only checks the grammar. Decimals use parse_decimal38 with the type's scale.

castable_to then delegates to the shared function through FieldType::simple for String, Dictionary, Int64, Float64 and Date32. It stays wider for Boolean (boolean_castable), Timestamp (integer or date) and Decimal128. The old helper's private copy goes away, and its callers there must use the shared one. I also need to check whether they can pass their compiled parser. Tests should pin that "yes" is castable to Boolean but does not parse as one, that a supplied timestamp parser overrides the type's pattern, and that decimals beyond 38 digits or with the wrong scale are rejected.